When a regex pattern has lazy markers stripped, `\N{1,3}?` is handled wrongly. The brace after `\N` is read as the start of a `\N{U+…}` code point, so the trailing `?` survives. That can change which text a replace matches. Only `\N{U+` should be treated as a code point. Any other brace after `\N` is a counted repeat and should lose its lazy `?` like any other quantifier.

Today withoutLazyMarkers treats every escape from the set "xoNpPgk" that is followed by `{` as a single item. It copies through to the closing `}` and then sets the state to After::Item. For `\N{1,3}?` this swallows the repeat count as though it were the item's payload. The `{1,3}` is therefore never seen as a quantifier, and the `?` is not removed. The other letters always take a braced argument, but `\N` alone means "not a newline", and `\N{` starts a code point only when `U+` follows. So I am adding one narrow condition: for `N`, look at the two characters after the brace via `p.substr(i + 3, 2)` and require "U+". Otherwise the escape falls through and is probably handled as an ordinary two-character item. I prefer this to a special branch elsewhere because it keeps every braced-escape case in one test.

The tests should pin `a\N{1,3}?` becoming `a\N{1,3}` and `\N{U+41}{2,}?` becoming `\N{U+41}{2,}`. They should also cover plain `\N+?` and `\N??`, and compare `\N` against the dot form. While I'm here, I'll add counted-repeat rows for `\x{}`, `\o{}`, `\p{}`, `\g{}` and classes, plus a replaceAll check that `a\N{1,3}?` on "abcd" gives "Xcd".